When log reports are written, the CSV archive is written straight to its final name, and only after the HTML page has finished. A crash or failure partway through can leave a truncated archive that looks real. The archive should appear under its name only when it is complete and the page is in place.

Right now write_log_reports waits for the page with join_blocking, prints the buffered progress lines, and then calls report::csv::write_archive, which writes the bytes directly to archive.folder/archive.name. Nothing protects that name from holding a half-written file. I plan to add stage_archive, which creates a utils::AtomicFile in the archive's folder, writes and syncs the bytes, and returns the file uncommitted. Calling it before join_blocking lets the archive write while the page is produced, and commit() gives it its name only after the page has succeeded. I reject moving write_archive earlier, because that still leaves partial files under the real name.

If building the archive failed, staged stays empty. QV_TRY(std::move(archive)) must return before *staged is read, and that error still comes after the page join and progress output, as it does today. If the page fails, we return without committing. I still need to check that AtomicFile removes its temporary file when it is destroyed. write_archive stays, probably for other callers. A test should force a page failure and confirm that no file exists under the archive name and no temporary file is left behind. On success, the archive bytes should match.